Pressing in the overview strip beside the highlighted window should move the window so that it is centred on the press. Near the left end this should land at the very start, and near the right end at the end of the file. The overview should also draw each column from the frames that column actually covers. Picking one "level frame" per column loses peaks and is wrong for short files. Related to this, the columns reported as holding a given frame must be exactly the columns whose frame ranges include it. Today the first such column can be off by one.

Today `COverviewGeometry` picks one frame per column for the level drawing. `LevelFrameOfColumn` takes `FrameOfColumn(x)`, which is N * x / W + 1 truncated and may reach N, and clamps it into 0 … N − 1. The overview level is now probably drawn from `COverviewPeaks`, which gives each column a range of frames through `Frames(x)`, a sample step and a first sample, and maps frames back to columns with `ColumnsOf`. That leaves `LevelFrameOfColumn` with no caller, so I'm removing it from the header and source. Its checks go from `overviewMapping`, including the loop that kept every column at or below frames − 1 and the `levelFrame` data column, and from `overviewWithoutFrames`. The `XOfFrame` and `FrameOfColumn` expectations stay as they are.

`ColumnsOf` has a real fault. It takes the low column as first * W / N, clamped. When frames don't divide evenly across columns, that column can end before `first`, so it gets reported as holding a frame it doesn't contain. I'm computing `hi` as before, the last column starting at or before `last`. Then I step `lo` forward while `Frames(lo).second <= first`, stopping at `hi`. I prefer this to deriving a closed-form ceiling, because the loop uses `Frames` as the single definition of what a column covers, so the two can't drift apart. The estimate is at most slightly low, so the loop runs only a step or so. I dropped the old `std::max(lo, hi)` guard. `hi` comes from `last`, and I'm relying on `lo` never going past it when first ≤ last, which the new test checks.

For the press beside the window I need the geometry to answer a new question. Given an x, what scroll position puts the window's centre there? With 20000 frames at width 800 and the window placed at frame 0, the window is 160 wide. A press at 400 puts the left edge at 320, which shows frame 8001, so the position should come out at 1600. A press at 50 would give a negative left edge and should clamp to 0. A press at 790 should reach at least `CWaveGeometry::ScrollMaximum(20000, 800)`, letting the scroll bar clamp the high end the same way `DragBy` already relies on it for negatives.

Tests should pin these three presses in `overviewDrag`. In the panel tests I'll add a data-driven check over a long file, an uneven 20011 by 777, a short file, N equal to W, and a single frame. It should confirm that the column ranges run gaplessly from frame 0 to N, with a shared frame allowed across several columns when N < W. Each first sample must lie below its range's end and fall on the step. For sampled frames, `ColumnsOf(f, f)` must list exactly the columns whose ranges contain f.